The gateway can only publish to MQTT in its own JSON form: one topic per tag, a retained status topic with an "online"/"offline" will, and a persistent session. Users who run Sparkplug B infrastructure need the gateway to act as a Sparkplug edge node instead. That means births, deaths with a bdSeq that changes on every connection, messages that arrive in order or not at all, and commands that count only for the session they were sent in. The JSON mode has to keep working exactly as it does today when Sparkplug is not chosen.

Today the Broker creates the client with clean_session false so the broker keeps our subscriptions and any sets sent to us during a short absence. It sets a fixed retained "offline" will on status_topic_ and publishes "online" on connect. Outgoing values go through latest_ and pending_, which keep one slot per topic holding only the newest value, with at most kWindow messages in flight. Any retained incoming message is refused as a set. All of that suits per-tag JSON topics, where only the latest value matters. Sparkplug breaks each of these assumptions.

In Sparkplug a DATA message only makes sense after its BIRTH, within one connection's session. The coalescing queue would reorder messages and drop intermediate ones, so I can't reuse it. I'm adding a separate FIFO, ordered_, which flush_locked drains before pending_, under the same in-flight window. A session is tied to a generation_ counter. connected_now bumps the counter and clears ordered_. publish_in_order refuses messages stamped with an old generation or sent while disconnected, and returns false so the publisher knows it must send births again. on_disconnect and the reconnect path in run() clear ordered_ too. What was queued belongs to a dead session, and the next births replace it.

If mosquitto_publish returns MOSQ_ERR_NO_CONN, I leave the queue alone and return; the disconnect path clears it anyway. Any other error would leave a gap in the sequence. So I log it, clear ordered_, and bump generation_, which forces a rebirth. For the same reason ordered_ needs a bound. A slow broker would otherwise grow it without limit, so past kMaxOrdered (100000) I drop the session and start again rather than hold the backlog. I considered coalescing here instead, but that would violate the ordering guarantee.

The will is the other part. Sparkplug's NDEATH carries the bdSeq of the connection it belongs to, so one will set in start() is wrong. The Broker takes a will source, set before start(), and connect_now calls it before each mosquitto_connect attempt. In Sparkplug mode, start() skips the fixed status will, connected_now skips the "online" publish, and stop() skips the "offline" publish. The client is created with clean_session equal to config_.sparkplug, because a command belongs to the session it was sent in. on_message must still reject retained sets. The exception is retained spBv1.0/STATE/ messages, which a primary host publishes retained by design. stop() also waits for ordered_ to drain, so the NDEATH queued after the modules' deaths actually goes out.

Other parts have to change alongside this. The header gets the deque, the will source, the generation and publish_in_order. The config needs to say which mode is in use. main wires a Sparkplug publisher into the message callback and the will source. Line routes its reports and write results to the publisher.

Tests should check several things. Messages queued in one generation go out in order and none are coalesced. A stale generation, or a call while disconnected, returns false. A reconnect clears the queue and advances the generation. Going over the cap clears the queue and bumps the generation. Each connection attempt uses a fresh will. A retained STATE message is delivered, while other retained messages are still refused. JSON mode is unchanged: persistent session, "online"/"offline" status, and the fixed will.